The device selection window reads the MIDI device lists only once, when it opens. A device plugged in or unplugged while the window is open does not show until the window is opened again. The "not connected" note for remembered devices also goes stale. The window should follow the lists as devices come and go. A chosen device should stay selected when its row moves, and it should be selected again when it returns, so picking a controller doesn't require reopening the window.

Today DeviceSelection reads inputNames and outputNames from the ports once in its constructor, and the comment there says a newly plugged device shows in the next window. The not-connected list comes from settings->absentDevices(ports), which loads the file and queries the ports each time. To follow live lists, I need a way to hand the selection new lists, probably from a poller whose results reach the message thread. Then the window redraws with the selection anchored by name, not row. If I only re-called setDevices, the selection would stay on its row index and land on whatever device moved there. I keep a wanted name per list. When a row is selected it is that row's name. When nothing is selected, the previous wanted name is kept only if it has left the list. If it is still listed, the user deselected it and I clear it. If the lists are unchanged, I do nothing, so a steady poll doesn't disturb the user.

absentDevices should become a static function of a Devices value and two name lists, so it needs no ports and no file read on every poll. So I load the remembered pair once and keep it in a member. rememberOrForget must update that member on both paths, forget and remember. Tests should pin down several cases: a selection survives reordering, an unplugged selected device reappears selected, a deliberate deselection stays cleared, and the not-connected note updates with the lists.